The engine's monitor DPI query only accepts a screen point, so a caller that already has a monitor handle has to make up a point that lies on that monitor. Resyncing output streams also requires an engine instance, though it concerns only the process's standard streams. Callers should be able to pass a monitor handle directly and to resync streams without holding an engine.

Right now `monitorDpiAt(x, y)` takes a screen point and returns the DPI of the monitor under it, or 96 when unknown. `resyncOutputStreams()` is a pure virtual on `Engine`. The host reopens the standard streams on a new console, which is probably a process-wide event that can happen before any engine exists. Tying the resync to an `Engine` instance makes no sense for that. A free function in the `corvane::engine` namespace matches the work better, so I'm moving it next to the DPI helper. Every `Engine` implementation then has to drop its override, and each caller has to change from the method to the free call.

For DPI I'm replacing the point-based query with `monitorDpi(NativeMonitor)`. `NativeMonitor` is a `void*` alias in the same style as `NativeWindow`: an HMONITOR on Windows, and a QScreen where the Qt engine is used. The implementations on each platform need to cast that handle back. The fallback of 96 when the DPI is unknown stays. A null handle should probably count as unknown. Every call site of `monitorDpiAt` needs to move to a handle, and some of them may have to look up the monitor themselves first. A test should check that a null monitor gives 96. It should also check that calling `resyncOutputStreams` with no engine created still works.